The face-info overlay (landmarks, mesh, pose lines) and the body-info overlay each define their own identical line-segment type and their own GL data texture, and each probably carries its own copy of the routine that uploads segments and draws them over the frame. Any fix to that drawing, such as a texture-state issue or a line-width change, has to be made twice and can drift apart. I want a single shared segment-overlay drawing path that both effects use. Each effect should keep its own segment capacity and line width, and the on-screen result should not change.

Today `FaceInfoEffect::runPass` does everything inline. It looks up the `core/copy.frag` program and the `effects/faceinfo/overlay` vertex/fragment pair, and copies the source into either the given target or a scratch texture named "faceinfo.out". If there are no segments it returns that copy. Otherwise it packs each segment into eight floats: the two endpoints, the colour, and 1.0. On first use it lazily creates an RGBA32F texture two texels wide and `kMaxSegments` (8192) rows tall, uploads the rows through unit 7, and rebinds that texture on unit 0 for the shader. It then sets `u_segments`, `u_size` and `u_halfWidth` and draws six vertices per segment. `release` deletes the texture when a context is given and zeroes `m_data` and `m_dataRows`. `BodyInfoEffect` declares the same `Segment` struct and its own `m_data`, so its body very likely repeats this routine. That duplication is what I want gone.

I'll put the logic in one small object under the faceinfo effect directory, since that is where the overlay shaders already live. It will own the data texture and take its row capacity at construction. Each effect then holds one as a member: face info with 8192, body info with 64. That keeps the capacity constant inside each class as a private static instead of an anonymous-namespace constant in the source file. The segment type moves there too, and both effects alias it as `Segment`, so `segmentsFor` and any callers keep compiling unchanged. The draw call needs the frame, the source and its linear flag, the target, the scratch name (so each effect keeps its own scratch slot), the segments and the half width. Face info keeps passing the max of 0.75 and the shorter side divided by 720. I considered a common base class for the two effects, but composition is lighter and leaves `EffectFamily` alone.

The behaviour to keep covers several cases. A missing program returns 0. An empty segment list still returns the copied frame. The texture is created once and reused. `release` tolerates a null `Gl` and must reset state so a later draw recreates the texture. While moving the upload, I also want to check how the segment count is handled against the texture's row capacity. Both effects hand over counts from their own builders, and the 64-row body capacity is small.

Beyond this source file, both headers need to include the new helper, and `BodyInfoEffect`'s source has to switch to it. The new source also has to be added to the build.

Tests should pin pixel output for face info and body info on a known frame, the same as before, and the empty-segment case returning an exact copy of the source. They should also check that release followed by another run still draws correctly.